The in-program help window cannot be closed from the keyboard. Pressing Escape or Ctrl+W while reading the help page leaves it open, so the user has to reach for the mouse. Both keys should close the help window and leave the editor window open.

The help window shows a QTextBrowser named txtHELP. Triggering mnuHELP a second time reuses the existing window instead of making another. Nothing appears to bind Escape or Ctrl+W on that window, and the browser, which holds focus, probably swallows or ignores both keys. My fix is to attach shortcuts to the help window itself, with a scope that fires while focus is inside the page, and connect them to close or hide. Whatever code builds the help window needs a look to find the right place for this. I prefer that to overriding the browser's key handling, because the browser's own navigation keys stay intact.

The test should reopen help before each key, because the first key hides the window. It should make the help window active, send Escape and then Ctrl+W to the browser, and check after each that the help window is no longer visible. It should also check that the main window is still visible, so that Ctrl+W closes only help and never the editor.